When a cashier finds no stock and marks a sale "SIN STOCK", the seller can no longer add lines to it. The sale is refused as if it had been discharged. Only a discharged sale should be closed. A sale marked without stock should accept new lines and go back to pending ("NO DESCARGADO") so it can be charged again.

KZ_IngresoPresVenta refuses with Ingreso::VentaDescargada whenever FacEstado is anything other than "NO DESCARGADO". That lumps "SIN STOCK" in with a discharged sale. I'll narrow the guard so that only FacEstado equal to the discharged state is refused. That constant probably lives with the checkout procedures, so I'll include Checkout.h and drop the local kNoDescargado in favour of the shared one. Keying on the one closed state is better than listing every open state, because a sale whose lines all went without stock really is still open.

Accepting the line isn't enough on its own. The header would still read "SIN STOCK" and the cashier would never see the sale as pending. So, inside the same transaction, after inserting the new line, I'll set FacEstado back to "NO DESCARGADO" when it wasn't already. The earlier line stays "SIN STOCK". The test should mark line 1 and the sale "SIN STOCK", add another line, and check three things: the result is Ingresado, DetaNumero is 2, and the sale's state is "NO DESCARGADO".